The drill launcher reaches for process-wide globals: the app folder through static calls, and the voice and audio-shaping state through whatever the engine reader pulls in by itself. The drill should take these from what the main window was given, so tests and alternate setups can supply their own folder, voices and shaping.

Right now DrillLauncher::open builds an EngineDrillReader from only the selected voice and hands DrillWindow the folder from the static AppFolder::path(). Elsewhere, MainWindow is moving to take an AppServices bundle and pass it to SettingsFile, PlaySequenceThread and the engine. So the drill is the odd one out still leaning on statics. I'll add an AppServices parameter to the constructor and keep a copy as a member, like SettingsFile does. Storing it by value looks intended: it probably holds references to the voices, shaping and folder objects, which outlive the launcher because the main window owns it.

In open I'll pass services.voices and services.shaping to EngineDrillReader and use services.folder.path() for the drill window. That means EngineDrillReader's constructor needs those extra arguments, which still needs a look. MainWindow must pass its services through. A test should check that a drill opened with a substitute folder uses that folder's path.